The CLI's default now downloads many files at once, yet the test suites still run everything one file at a time. Results are also fragile, since a test run would otherwise quietly take whatever default the program ships with. I want the CLI and worker tests to run serially by default, and to run with a chosen number of parallel transfers when asked, so concurrent downloads get tested too.

The test helper `CliHome::Options` currently builds the child command line from QB_CLI_PATH and the test's own arguments alone. Now that the CLI's `--jobs` default changes from 1 to `CDownloadThread::DEFAULT_JOBS`, every existing CLI test would silently start running parallel transfers. Several assertions assume one file after the other, for example that c.bin is absent after b.bin fails. The worker-level tests construct `CDownloadThread`, whose own default stays 1, but they should follow the same knob. So I'm adding a single `TestJobs()` function. It reads QB_TEST_JOBS. If the variable is unset or empty, it returns 1. The value "default" maps to `DEFAULT_JOBS`. Otherwise it parses the value with atoi.

A junk or zero value should not pass unnoticed. I raise a gtest expectation and clamp the result to at least 1. The upper bound is left to the CLI's own range check and to the worker's clamp. `Options` always puts `--jobs N` ahead of the test's arguments, so a test that passes its own `--jobs` later probably overrides it, depending on the parser. The tests that assume serial order then branch on `TestJobs()` or `Jobs()`. They should pass both serially and with QB_TEST_JOBS=default.